Acronyms are spelled inconsistently across the server. Some code already writes JSON in capitals (JSONWriter, decodeJSON), while the HTTP layer uses mixed case: HttpApi, ApiError, ApiResult. The names should follow one convention, all capitals for acronyms, so the API reads uniformly and nobody has to guess the casing. Behaviour, limits and status codes must stay exactly as they are.

The HTTP layer's class and header are HttpApi and HttpApi.h, and its error and result types are ApiError and ApiResult. Elsewhere the code already writes JSONWriter and decodeJSON. I am renaming the class and its header to HTTPAPI, and the types to APIError and APIResult. It is a pure rename. The constants maxBodyBytes and maxRecordBodyBytes keep their values, the static_assert against limits::maxRecordBodyBytes stays, and every error code and message stays word for word. I rename the types too rather than only the class, because a half-done rename leaves the same inconsistency in a new spot.

Every reference has to follow: the include and constructor call in the startup code's run, the helpers in the implementation such as writeError, bodyTooLarge, serverBusy, libraryError and framingProblem, and the tests. In this records test that means the include, the using-declaration, and both HTTPAPI::maxRecordBodyBytes and HTTPAPI::maxBodyBytes in the body-limit test. The hostile-client test needs the same treatment. The header file moves, so any build lists that name HttpApi.h probably need a look. Some filesystems ignore case, so the build must resolve the new name everywhere. No new test is needed: the existing 413 and payload_too_large checks already pin down that the behaviour is unchanged.